The DirectSound and waveOut driver tests each carry their own copy of the same simulated-device setup and teardown: test clock, simulated device, recording of played streams, forgetting the driver, and debug output captured through a profile. They also each define their own `Pattern` helper, and the copies have drifted. The DirectSound version never yields 0x80, so added silence can be told from the sound, while the waveOut version can yield it. I want one shared setup and one sound pattern for both suites, so a fix made in one place reaches both.

Today `DirectSoundDriver::SetUp` sets the test clock to 10000, selects the simulated audio device, turns on stream recording, drains any old streams with `TakePlayedStreams`, and calls `SoundForgetDriver`. Only then does it reset DirectSound state and install the driver. After that it points the debug sink at a member string and turns debug on through "zambrel_dsound_debug.ini". `TearDown` undoes all of this in reverse, after clearing the DirectSound hook, the lock-failure seam and the global-focus refusal. The waveOut fixture repeats the same steps with its own profile. Its teardown also clears `StallSimulatedAudio`, which the DirectSound one never did.

I'll put this in a shared base fixture included from a driver fixture header, with two steps to set up and one to tear down. One step starts the simulated device and one collects debug output from a named profile. The driver install has to stay between them. That way the debug sink is attached only after installing, as it is now, and each suite keeps its own ini file. The `debug` string moves into the base, and it probably needs to keep that name so the existing expectations still compile. The DirectSound seams stay in this suite's teardown, before the shared stop. The shared stop should probably clear the stall as well, which does no harm for DirectSound.

`Pattern` moves into ring_track.h next to `RingTrack`, which then needs `<cstddef>`. The version that avoids 0x80 wins, so waveOut tests now get 0x81 where 0x80 would have appeared. I still need to check that none of them depends on the exact bytes. No behaviour is meant to change, so the test is simply that both suites pass unchanged.